Dates with a short weekday ("yyyy-MM-dd hh:mm:ss ddd") come out differently across the program. Learning-report rows, exam-list "last time" columns and the test helpers use the system locale, and the log line uses the plain QDateTime format. So the weekday can appear in English or in whatever language the machine uses. The program presents itself in Chinese, so these should all read alike, e.g. "2015-10-10 09:00:00 周六".

Right now each place formats its own weekday stamp. LearnReportCell::setRecord, lastTimeText in the exam questions widget and the test helpers call QLocale::system().toString with the same pattern. The message handler calls QDateTime::toString, which does not follow the program's locale. Meanwhile ChineseDesktop::textDate already formats with QLocale(), the default locale, which ChineseDesktop probably sets through apply(). The root cause is that the "ddd" part depends on which locale each caller happens to pick. I put one formatter, ChineseDesktop::dayTime, next to textDate with the same QLocale() choice and the same pattern. All seven sites then share it instead of each getting its own fix, and the local QLocale includes can go.

In this test file, the dayTime helper and longListShowsEveryRow build their expected strings with QLocale::system(). Once the cell uses the new function, those expectations must come from ChineseDesktop::dayTime too, or they fail on any machine whose system locale differs from the default. The test still needs to pin that each of the 43 rows' dateText and label_text equal the formatted stored time. An invalid time in lastTimeText still gives an empty string. It is worth checking that the test setup applies the Chinese locale, so the weekday really comes out as 周六-style.